In the link window's right-click menu, the Open entries ("All selected", "This object" / "This version", "Latest version") do nothing today: they are greyed out and have no action. They should open the chosen object, its latest revision, or the highlighted objects in the viewer of their table, and show a message when no viewer exists. Users need this to get from the link graph to the objects themselves. The new behaviour needs tests that open a window and right-click nodes, and those tests should share one set of window helpers with the existing menu tests rather than copying them.

The menu tests already have what the new tests need. MenuTest defines Open, a non-static member that builds a KelLnkWindowView on a root in a given direction, expands every level and refreshes. It also has RightClick, which walks the navigator's instances, takes the first drawn KelLnkNode the predicate accepts, fires the viewer's UserMethod on its graph node and returns the context menu, or nullptr when nothing matches. Two predicate builders go with them: Object matches node type 0 by XCoid, and LinkTo matches node type 1 by the child's XCoid. None of these belong to MenuTest alone. Tests of opening objects from the menu need the same steps.

I'll move all four helpers into WindowFixture and remove them from MenuTest, which keeps its own Ids helper. Open uses no fixture state, so it becomes static like the others. That lets any fixture subclass call it the same way. The fixture header then needs <functional> for std::function, and the link and window-view headers for KelLnkLink, which LinkTo casts to, and KelLnkWindowView. Until now MenuTest probably got these through its own includes.

The window-view side gains GetHighlightedObjects, and the menu items get real callbacks, so the tests should check several things. The Open items should no longer be insensitive. "All selected" should open each highlighted object once. The no-viewer case should show its message. Opening a link node's latest version should pick the latest revision. RightClick returning nullptr is how a test learns the node was not drawn, so tests should assert on it rather than dereference it.